The general formatting module currently knows how to render a setting's live value for each kind of settings control. That pulls settings-control knowledge into code that should stay generic. The rendering belongs with the settings field code, so that formatting no longer depends on setting controls.

Formatting::liveValue switches on the JSON kind and, for numbers, on the SettingControl kind. Booleans become "on"/"off", percent numbers go through percent, and durations are milliseconds passed to duration. Empty strings show "empty", empty arrays "none", other arrays are joined with ", ", objects use compact text and null shows "not set". Because of this one function, the Formatting header has to include SettingControl.hpp. The only caller outside the formatting test is the settings-field liveValue overload, so I'll move the function next to it as a second overload and keep its behaviour exactly the same.

The moved code still needs join, duration and percent. join is currently in Formatting's anonymous namespace, so I'll make it public, declare it in the header, and add the vector include. I'm not moving join, because other formatting code probably uses it. The formatting test that pins each kind-to-text case, such as "72.5" as percent giving "73%" and "90000" as duration giving "1m", should move with the function into the settings-field tests. Those cases should stay as they are.